Opening a project that lacks the standard block library turns the insert box off by toggling the user's own setting. That choice then sticks, and the next project that has the library opens without the box. The box should be hidden only for the library-less project. The user's saved preference should stay untouched, and the box should come back for later projects.

Today loadProject handles a failed ensureStandardLibrary in three steps. It shows message 50061, calls ins_ToggleCommand if menu item 324 is checked, and unchecks 324. The toggle flips g.shown, which is the persisted user choice that ins_WriteSettings writes out, so the per-project condition ends up overwriting the preference. Clearing the check mark by hand only adds to that. What I want is a separate per-project state in the insert box module, set through a new ins_SetLibraryMissing, while g.shown stays as it is. ins_IsInsertBoxShown becomes shown and not missing. ins_OnMenuState has to use it in place of g.shown, or the next menu state would recreate the box. Each project load calls the setter with the result, so a project that has the library clears the state.

There is one edge case. If the user presses 324 while the library is missing, the press should win. The toggle reads the effective state, shows the box and clears the missing flag. A test should pin several things: the box is hidden and 324 unchecked while the library is missing; menu states keep it hidden; the written setting still says shown; the box returns when the library is present again; a 324 press overrides the missing state; and a box the user closed stays closed.